The colour-list table in this demo is hand-aligned into columns, and that layout does not match what the project's clang-format configuration produces. The source should be laid out so that running the formatter changes nothing, and later diffs stay small.

At the moment `kLists` packs its five `TRowSpec` entries (Rainbow, Geo1, Geo2, Circle, Contrast) onto two lines, with padding added by hand after `{"Circle", ColorArray_Circle},`. The formatter won't produce that shape, so every format run rewrites the block and mixes whitespace noise into real edits. What I want is the formatter's own output: one entry per line, each aligned under the opening brace. The entries and their order stay exactly as they are, so runtime behaviour doesn't change.

The other choice would be to wrap the block in clang-format off/on markers, which the sources do use for tables where column alignment carries meaning, like the indexed colour table and the switch in the HSI conversion. This list doesn't need that. It has five short name/array pairs with nothing to line up. The same formatting pass probably goes over the sibling sources as well. There's nothing to test beyond making sure it still builds and the formatter reports no changes.